When a recipe's ingredients have stored nutrient values with no nutrient number, the recipe calculation should add them into one total with an empty key. They should not be dropped or split into separate entries. Filtered rows are now read straight from storage, so this case needs pinning down.

Filtered tables now push their filter into the stored query. Each term becomes an IN over a json_each list, plus an IS NULL branch when the term takes empty values. Before this, rows were read whole and filtered in memory. A NULL never matches IN, so rows with empty columns can now behave differently from before. Recipe calculation reads NUT_DATA for each ingredient and totals by Nutr_No, probably through such a filtered set. I still need to look at how it keys an empty Nutr_No, and check that an empty key sums across ingredients and is not kept once per row.

I won't special-case NULLs in the calculation. I'll pin the behaviour with a test. It stores two NUT_DATA rows with NULL Nutr_No, values 8 and 2, for two new foods. The test must call tableChanged on NUT_DATA.db so the module re-reads storage. It then adds both foods at 100 grams and calculates. The edited totals must keep the fixture's existing entries and show a single "=10" for the empty number.